Object uploads to the service are streamed to disk in 1 MiB direct writes, which keeps the disk less busy than it could be. The service has memory to spare, so uploads should use larger writes. Other streamed-file users should keep today's size. The file's header comment should describe the new behaviour.

Durable_File::open takes a bool streamed today. A streamed file maps two buffers of the fixed STREAM_BUFFER (1 MiB), fills one while its own thread writes the other with O_DIRECT, and advances the offset by STREAM_BUFFER. A bigger constant would raise the size for every caller, including the client-side File_Backend, and a servant does not have that memory. So I'm replacing the bool with a size_t stream_buffer: 0 means the page cache, anything else is the size of both buffers, rounded up to whole pages. The Stream keeps it in a const size member and uses it for mmap, munmap, the fill check, the offset step, write_at and sync_file_range.

put_object passes 4 × STREAM_BUFFER. File_Backend and the tests pass STREAM_BUFFER, or 0 where they passed false. The header and this file's comment must mention the 4 MiB. Tests should still show that every byte arrives in order and that a full disk fails while keeping the old content.